When both helper windows open at once (the quick reference and the startup tips), the tips are placed right against the bottom of the quick reference. The quick reference's height can still grow after that, once the window manager adds its frame, so the two windows end up overlapping. The second helper should go level with the main window's bottom, well apart from the first. Only when that spot is also taken should a further helper sit just below an existing one. The placement test needs updating to match.

Today helperWindowPlace tries only two kinds of top. The first is level with the main window's top. The others are just below each helper already placed. In the test the quick reference takes the main window's top at 30 with a height of 420, so the tips land at 450, touching its bottom edge. That is only correct if 420 is already the framed height. A window that is shown but not yet framed reports its bare size, and when it is framed it grows into the tips. I am adding a second candidate top between those two: the main window's top plus its height minus the helper's height, so the helper's bottom lines up with the main window's. That leaves a gap for a helper above it to grow into. It is better than guessing the frame alone. Still, I also pad an unframed helper's size by the main window's frame size in placeBesideMainWindow, so the overlap checks see roughly the true extent. I update the header comment too.

Order matters. The main window's top stays first, so a single helper is placed as before. Below-a-helper becomes the last resort. If a helper is taller than the main window, the bottom-aligned top is above the main window's top. I expect the existing fit checks to reject that spot when it is off the work area, but that needs a look.

The test should pin three things. The tips now sit at 501, not 450, and still overlap neither the main window nor the quick reference. A third, short helper, with both the top and the bottom taken, falls back to 450 just below the quick reference. In the wide-main case, the second helper lands at 500, bottom-aligned to the main window, instead of at overMain's top plus 300.